The memory-usage test for older loggers repeats one assertion for each model and firmware pair. When one of them fails, the message shows only the expected and actual numbers, not which logger caused it. The 390000-pointer percentages also repeat a long expression over and over. I want the model and firmware cases written as compact tables of inputs and expected results, with each failure naming its model and firmware. One overlapping check of the empty-memory text can go. The covered cases and the expected values must stay exactly the same, so the test still pins the same behaviour.

Today OlderLoggersByModelAndFirmware has two runs of near-identical assertions. The first calls ComputeMemoryUsage on Older loggers at base + 300 and checks readings: 100 for NA 1.4, 95 for NA 1.5 and 2.1, and 90 for NA 2.15 and NB 1.5. This shows how many readings of header come off at each firmware step. The second checks percent at base + 390000 for six model and firmware pairs. Three expect 10.0 and three expect 390000 * 100.0 / 1961952, which is written out in full each time. None of them says which case failed, so a failure in the middle of a run is hard to read.

I plan to turn each run into a range-for over a braced list of std::tuple entries. Structured bindings pull out model, firmware and the expected value, and the assertion streams model and firmware into its failure message. I considered a parameterised gtest suite. For five and six rows inside one test that adds a fixture and instantiation boilerplate the file does not otherwise use, so a local loop keeps it lighter. I will name the repeated small-memory percentage once as a local double. The three comments on the readings cases become one sentence above the table, and the facts they state stay the same.

One detail needs care in the percent loop. The old calls passed different third arguments to Older: none for the NA, NB and NMV loggers, 3 for VS 4.0, and 2 for VS 2.5. A single loop call is simplest if it passes 3 for every row. Before I rely on that, I need to check what Older's third parameter feeds into. It must not change the percentage for the NA, NB and NMV rows, or for VS 2.5, where the value moves from 2 to 3. My reading is that the larger-memory choice depends on model and firmware only, but I will confirm this in ComputeMemoryUsage before I fold the rows together. If the parameter does matter, it belongs in the tuple as a fourth field.

The tuple types also need a look. Every row must deduce to the same std::tuple<const char*, float, int> in the first list, or <const char*, float, double> in the second, for the braced initializer_list to work. So the readings column stays plain ints, and the percent column uses 10.0 and the double local, never a bare 10. Streaming a float firmware such as 2.15f into the message may print a slightly odd value, but that is fine for telling cases apart.

In the caps section, the below-start pointer 0x100 is checked for readings, percent and text. A few lines later, base + 15 is checked for the same "0%, 0 readings" text. I will drop the text check on the below result and keep its readings and percent checks. The text format for an empty result is still pinned by the base + 15 case, and the 100 % cap check at 0x3FFFFF stays as it is. The VS parameter-block checks in between are untouched.

No production code changes here. The test should still cover every case it covered before, with the same inputs and expected values, apart from the Older third argument that I am verifying. Each failure should now name its logger. The test file probably already includes the standard headers it needs for std::tuple, but I should make sure it compiles without relying on some other include that happens to bring it in.